Nothing checks that the get commands put the device's contents on standard output. `settings get`, `numbers get` and `history get` accept `--out -`, and scripts rely on piping that output. Yet the CLI tests only cover round trips through files and restores, so a get that prints stray text, drops rows or misplaces fields on stdout would pass unnoticed. I want tests proving that each of the three gets, run with `--out -` against a simulated device, exits cleanly and prints exactly what the device holds.

The CLI test file already starts the simulator as a process and drives the real command line through `RunCli`. For example, it backs up one device, restores onto a blank one and compares pages. No test reads `run.out` for a get. The output file `-` is a separate path through the command, and none of it is exercised. Reaching stdout also means the output must contain only data. If progress notes or other text leak into it, the consumer gets corrupted CSV or JSON.

All three gets share the same setup. Each starts a `SimProcess` with the busy scenario, asserts it is running, and runs the CLI with the area's arguments plus `--port` and `--out -`. Each then requires exit code 0 and prints stderr on failure. Only the check of the output differs. So I'll write one parameterized test over a small table. Each entry holds a name, the arguments and a checking function that receives the output and `sim::Scenario::Busy().memory`. A `PrintTo` and a name generator keep failure messages and test names readable as Settings, Numbers and History rather than opaque bytes.

I would rather check against the simulator's own reading of its memory than copy expected values into the test. For numbers I walk `sim::NumberEntries(memory)`. For history I use `sim::KeptHistoryEntries`, `sim::DateText` and `sim::TimeText`. That needs the simulator's number and history codec headers included here. Settings are different. I check the JSON `rows` array against the values the busy scenario documents: the SIM number, server address, port, APN and GPRS user. The row count must equal `settings::kRowCount`.

The CSV details need care. Lines must end in `\r\n`, and I split on that with empty parts skipped, so a trailing terminator doesn't count as an extra line. The numbers output must have exactly `numbers::kEntryCount` lines. Slots are 1-based, so slot n maps to line n-1. I compare only entries whose form is `Always` or `Period`. For those, I check the number column and whether the always column equals `numbers::kYes`. A filter like that could silently match nothing, so I require more than 200 checked entries. That assumes the busy scenario fills that many slots, and the threshold fails loudly if it doesn't.

For history, the line count must equal the number of kept entries, and each line is checked in order. Field 1 is the record number, field 2 the date and field 3 the time. Dereferencing `recordNumber` assumes kept entries always carry one. That is probably what "kept" means, but it is worth confirming in the codec.

The exact line counts are the useful part. One stray line of chatter on stdout, or one missing row, fails the numbers and history cases. The JSON case fails if the document does not parse cleanly into an object with `rows`. Whether anything besides the data can currently reach stdout under `--out -`, for example from the progress display, still needs a look when I run these. The tests, though, pin the intended contract: exit status zero, terminated CSV lines, the right row counts and field contents matching what the device memory decodes to.